Selecting waypoints by sector and exporting or uploading them to a Garmin GPS cannot be done from the main window today. The document keeps per-sector selection levels but has no dialog to show and no GPS link to upload through. The main window should offer the sector selection dialog, the waypoint export, and uploading the selected waypoints to the connected GPS, so users can pick and send waypoints again.

The main frame's constructor already wires the document to the rest of the application. It hands over a search GPS link, registers search commands, and sets the document as a command target. The document is getting sector selection (selection levels, counts, RunExportWptDialog) and keeps a dialog runner and an upload sink. Nothing fills those in yet, so the document has no way to show the dialog or reach the Garmin object. I want the document to stay free of view and serial-link code. So the frame injects them as callables: a lambda that calls RunDlgExportWpt with the frame as parent, and a three-part WptUploadSink.

The sink's parts allocate room through AllocateGPSdata (the int narrowed to std::uint16_t), add each WaypointRecord, and then start Garmin::OpUploadWpts on m_Settings.gpsPort. I capture the raw Garmin pointer, which is only valid while the frame owns m_Garmin. The selection commands go into m_FrameCommands and are given the active controller through a callback, so they follow the current pane. A test should check that the dialog runner and the sink are set after construction, and that an upload allocates room, adds the records in order, and only then starts the operation.